The MJPEG stream worker reads the camera stream through libcurl's default receive buffer. That means many small reads and callbacks per picture, and most pictures span several blocks, so the cutter has to copy them together. Stream reading should take fewer, larger reads so that most pictures arrive whole in one block.

Right now RunStream calls SendCameraRequest with only the stop flag, so libcurl uses its default receive buffer, and OnStreamData runs once for each small block. The cutter is being reworked so that a picture lying entirely inside one block is handed off from that block without a copy. That only pays off if blocks are large enough to hold whole pictures, and a 1280x720 JPEG easily outgrows a small buffer.

I'll give SendCameraRequest an optional receiveBufferBytes parameter that defaults to 0. When it is non-zero, it is passed to CURLOPT_BUFFERSIZE, so other callers keep today's behaviour. The stream worker passes 256 KiB, which holds several pictures per read. I'm keeping the constant local to the worker rather than changing the default for everyone, because one-shot requests gain nothing from it. libcurl caps this option, so it probably still needs a check that 256 KiB is accepted and not silently clamped. A test should confirm that pictures still come out exactly once and in order with large blocks.